The mesh runtime's public interface has grown a pile of one-line forwarding accessors. Each one exposes a single detail of an inner component: the home meet, a bridge's port, the count of relayed packets that were not delivered, the reflexive addresses, the peer receive note, the DNS engine hook, and the day rollover. Every new question a test wants to ask means adding yet another pass-through. I want the runtime to expose its components directly, so callers reach into them. The tests, including the meet, bridge, discovery and pair tests, should then use those components instead of the flattened wrappers.

Today MeshRuntime carries a set of thin methods that each call one member. home_meet() returns meets_.home_meet(). bridge_port and relayed_undelivered read through meets_.bridges(). reflexive_addrs returns echo_.reflexive(). note_peer_receive forwards to peer_sync_.note_receive. engine_hook reaches dns_. path_of asks peers_ with clock_.ms. Each wrapper repeats the inner class's own method under a second name, and there is a comment to keep in step for each but home_meet. The header grows every time a test needs one more fact from a component.

My plan is to drop those wrappers and replace them with component accessors. meets() returns a const MeetRelays&, echo() returns a const EchoProbes&, dns() returns a const MeshDnsSide&, and peer_sync() returns a mutable PeerSync&. The check for one pair per day also moves behind a meet-side accessor, so callers write meet_side().check_day_rollover(). I also have to decide what replaces path_of. It folds in the runtime clock, so it is not a pure pass-through. I need to check how its callers get the clock before I drop it or expose the peer table.

I considered keeping the wrappers and adding more as needed. That is the pattern the code already suggests, but it never ends, and every rename in a component then has to be copied into the runtime. Component accessors keep the runtime header small, and the names callers use match the components' own vocabulary. The cost is that callers now depend on the component types, which is why the header needs the extra includes, such as mesh_state and sync_session. I also need to confirm that MeetRelays, EchoProbes and MeshDnsSide are declared through the headers the runtime already pulls in.

I have to choose constness with care. meets, echo and dns are read-only, so const references keep callers from driving state around the runtime's input handling. note_receive mutates, so peer_sync() has to hand out a non-const reference. That opens all of PeerSync to callers, not only the receive note. The comment should say what flows in through it: the engine's receive times, which the exit's silence check reads, and share labels sealed for this device. check_day_rollover also changes state, since the second call returns nothing, so its accessor cannot be const either.

Every caller has to move. In the meet tests, home_meet, reflexive_addrs, relayed_undelivered and note_peer_receive become meets().home_meet(), echo().reflexive(), meets().bridges().undelivered() and peer_sync().note_receive(). The bridge test uses meets().bridges().port. The discovery and pair tests change their note_receive calls. The day-rollover test goes through meet_side(). The mesh slot that installs the engine hook now has to call dns().engine_hook(). I need to search the tree for any other production callers of the removed names.

This is behaviour-neutral, so the existing assertions are the test. The expected values stay as they are: home "h2", the reflexive address list going from one entry to two and then empty on a per-destination port, bridge ports present and then gone after a map patch, zero undelivered packets, and the timing of the pair notes. The same assertions should pass through the new paths. If any value shifts, the accessor is reaching a different object than the old wrapper did.